The phone remote only receives the current and next team's names in its state message, so it cannot show what the console and big screen now show during a match. The phone gets no team colour. It does not see the rule card that appears before a round of a show, with the round's kind, rule, team, actor, stage and time. It is not told when the round's skip cap has been reached, or why skipping is refused. The phone should receive all of this, worded the same way the other screens word it, so the operator on a phone sees the same thing as everyone else.

At present stateMessage fills "team" and "nextTeam" through optionalText, which turns an optional string into text or null. The operator view is changing so that team and nextTeam carry a TeamMark with a name and a colour, and the view also gains a card (an optional CardView) and skipCapReached. optionalText no longer fits the team fields. Nothing else uses it, so I drop it. In its place I add teamName and teamColour helpers that each return null when there is no team. The colour goes out as an upper-case "#RRGGBB" string. I mask it to 24 bits and pad it to six hex digits, so a colour like 0x0072B2 keeps its leading zeros and never loses digits.

For the card I build a nested object, or null when no card is showing. The wording must match the console and the big screen, so I reuse the shared texts rather than writing new strings. roundKindName and roundKindRule give the kind and its rule, and cardStageText gives the stage. That needs the round card text and user texts headers. The object also carries the team name and colour, the actor, and the view's seconds. For the skip cap I send a boolean "skipCap". Alongside it goes "skipReason", which is the refusalText for Refusal::skipCap when the cap is reached and null otherwise. This way the page never has to hold its own copy of the message.

Tests should check a number of things. Teams given colours come out as exact hex strings, for example "#0072B2". Teams left without colours take the palette's colours in order. "card" is null when there is no card. "skipCap" and "skipReason" are always present. When a card is present, every field of it comes through, including markup in names, which must stay as plain text. The page script probably needs updating to render the card and the skip reason, and browser tests should cover that rendering.